Several source files drift from the project's formatting style. Include blocks are out of order, long signatures wrap at the wrong width, and trivial one-statement functions take four lines. Bring them in line with the formatter's rules so that later diffs stay limited to real changes.

In this file, tryRestoreSession declares a static kTextKeys array of ten key names, and its two lines are not column-aligned. dispose() is a four-line body for a single assignment, m_disposed = true. Other files show the same drift: an unsorted include, a QCoroTask include placed after QString, and signatures wrapped earlier than the line width needs. The cause is probably that the code was edited by hand without running the formatter, so the style settings (short functions on one line, wider columns, aligned array initialisers, sorted includes) were never applied.

I will reformat rather than hand-edit selectively, so the result matches what the formatter itself produces. It must change no behaviour. The key list keeps the same ten names in the same order, and dispose still only sets m_disposed. The project should build unchanged and the existing tests should pass. The useful check is that running the formatter again leaves these files untouched.